The field-parsing functions for integer and real text return false when a field is invalid, and a caller can drop that result without any warning, so a bad field could go unnoticed and a stale value be used. Callers should be made to look at the result. The header should also say plainly what happens to the output value when a parse fails.

Today ParseIntegerField, ReadUsualRealField, ParseRealField and ConvertRealText all report an invalid field by returning false and write their result through a reference. Nothing forces a caller to check that bool. Code that ignores it goes on with whatever the reference held before, and the compiler stays silent. The comments are also uneven. ReadUsualRealField already says `value` is untouched on failure, but ParseIntegerField and ParseRealField only say "false when invalid", and ConvertRealText says nothing about failure. Callers need to know that on false the value is left as it was. The old field tests probably relied on this: they preset -99 and compared the value against itself in the bad case.

I will mark all four declarations [[nodiscard]]. That is better than returning std::optional, because it keeps the out-parameter style the inline integer path and the record readers already use, and call sites that check the result need no change. I will also state in each comment that `value` stays as it was on failure. Any call site that now warns has to be fixed. TakePlainInteger in the free-form reader gets the same attribute. In LayOutFreeForm the result of FormatIntegerField must be kept and asserted, since any 32-bit integer fits its width. That suggests FormatIntegerField carries the attribute too, which still needs a check. Tests should pin down that the value is unchanged for invalid fields, including double-sign, tab, and out-of-range integer cases.